The small class that writes a whole number plus a suffix for the quantity column ("3", "20 %") lives in the calculation-groups header, away from the other fixed-size text types the payslip uses, and nothing tests it. Move it in with those types, where callers and tests can reach it, and give it its own test. It should fill the room the number leaves, not a fixed few characters. Also reword the unclear comment on transportAndFamily's pendingDiscFailure.

Today CountText sits in the groups header, which pulls in <charconv> just for it. It has a 16-char buffer: the number goes into the first 12, then the suffix is cut with substr(0, sizeof buf_ - 12), so at most 4 characters whatever the number's length. "20 %" fits, but a longer suffix after a short number gets cut for no reason. The payslip header already includes separate headers for inline, amount and quantity texts. I want CountText to live with them in one header that both the payslip and the groups include. Then the groups header drops <charconv> and just includes that header.

When moving it, I keep the buffer at 16 and base the suffix cut on where the number actually ended, so the suffix takes whatever room is left. The worst case is INT_MIN, which is eleven characters and still leaves room for a short suffix. The default-constructed value stays an empty view. The test should pin down 0, 3, "20 %", a negative with a suffix, INT_MIN with " %" giving "-2147483648 %", and the empty default. It should also check INT_MIN with " horas", which must come out as "-2147483648 hora": the suffix is cut to exactly the room left and nothing is written past the buffer. The test can go next to the existing InlineText test.

The pendingDiscFailure comment on transportAndFamily does not parse. It should say the disabled-children count failed to convert, and that this refusal waits until the children count, which comes before it in the record, has been checked. The signature stays as it is.